The per-key lighting editor's keyboard picture only supports marking keys. A click marks one key, Shift adds to the marks, and a drag band marks exactly what it touches. There is no way to add a band to the existing marks or take keys out of them. Every recolour has to go through marking. You cannot paint keys directly by clicking or dragging, or pick up a key's colour to reuse it. The page also cannot set the marks itself, for example to mark a group of keys, and it is never told when marks or colours change, so it cannot show a count or an "unapplied" state. Users want Control and Alt to add and remove marks, plus brush and eyedropper tools.

Today the view handles a left press in one way. It finds the key under the pointer and makes it the selected item. Unless Shift is held it clears every mark through the private setAllChecks, then marks the selected key. A drag past the threshold makes a band, and exactly the keys it touches become marked. Nothing is emitted, so the page cannot react. setAllChecks is private, and there is nothing that sets a list of marks. The page wants group buttons, All and None, and a marked-key count, so it needs setAllChecks to become public, a new setCheckedKeys taking a list and an add flag, and a marksChanged signal emitted wherever marks change.

For Control and Alt I store a MarkMode at press time and snapshot every key's check into checksAtPress_. The band then combines with that snapshot instead of the live state, so shrinking the band gives keys back their marks from the press. Control toggles the pressed key and Alt clears it. A press between keys changes nothing, and these modes return before the selected-item check that the replace path needs. Alt is tested first, so it wins over Control, and both win over Shift. In the plain path I rewrite the Shift logic as one loop, so a single marksChanged covers it.

Tools are a small public enum with a setter, and the page owns the tool buttons. The brush paints on press and on every move while pressed. It skips keys that already have the brush colour, and only then emits keysPainted, so the page's "not applied" state is not flagged by a drag that repaints nothing. Invalid indexes, including -1 between keys, are ignored. The eyedropper emits colourPicked only over a key. A move with any tool other than mark returns before the band logic. The release path probably needs the same tool check and still needs a look.

Tests should pin down the band behaviour in both modes. Start with A, W and D marked, press on Q, and drag toward D. Control should yield the union with the band, and Alt should leave only the keys outside it. Shrinking the band should restore each key's mark from the press.